Several of the viewer's decoder sources have lines that run past the column limit the project's formatter enforces. In this file that includes the zlib size-check message, the INT_MAX guard with its throw on one line, the two CopyDataToBitmap calls, and the hextile DrawBody call with its log line. The same thing happens in the tight/JPEG, quarlin and hextile decoders. Because of these lines, the format check fails and unrelated edits produce noisy reformatting. The wanted outcome is that these files conform to the formatter with no change in behaviour, so reviews show only real changes.

The zlib and ZlibHex decoders here do what they should. The problem is only layout. DecodeZlib compares the compressed length with MaxDeflatedSize(need) and calls decoder_io::EndSession with a format string and the three values. It then throws ErrorException when need exceeds INT_MAX, and at the end it copies the inflated buffer into the framebuffer under the bitmap lock. DecodeZlibHex copies raw tiles with CopyDataToBitmap, and for kZlibHex tiles it inflates the body and hands it to hextile::DrawBody, logging through viewerLog when the body falls short. Each of these statements sits on a line that goes past the formatter's column limit, so the formatter wants to rewrap them.

I plan to rewrap by hand to the output the formatter itself would give: continuation arguments aligned under the opening parenthesis, and the throw moved onto its own indented line under the if. I am not going to add braces, introduce local variables or shorten the messages. Any of those would alter tokens or wording, and the aim is a diff that holds whitespace only. Changing text such as "zlib data of %u bytes is more than a %dx%d rectangle can need\n" could also break anyone who matches on the log output, so the strings stay exactly as they are.

The other decoders need the same treatment in the same pass. In the tight decoder that means ToPixel, the JpegStore constructor initialiser list (one member per line), the row-conversion lambda, MaxJpegBytes and the band sizing. In the quarlin codec file it means the source setup, ReferenceFor and its error messages. In hextile it means HeaderBytes and ReadAndDrawRaw. If only some files are fixed, the check keeps failing.

This work does not call for a new test. The evidence I want is the existing decoder tests passing unchanged, the formatter reporting no diff on these files, and a token-level comparison, or a compile that produces identical object code, confirming that nothing moved except whitespace. One thing to watch is the dangling if bodies. The EndSession call and the throw are single statements under an unbraced if, and after wrapping they still have to be the only statement each if governs.